Reading a dump back is slower than it should be. Every row's spaces, line endings and digits are checked and gathered by one portable routine inside the reader, whatever the CPU can do. Writing dumps already picks a faster path per CPU. I want reading to use the same per-CPU selection, with a faster path where vector instructions exist. Results must not change: the same rows accepted, the same row boundaries, digits and label state, and the same stopping point on bad input. That matters because reading back is now a bottleneck, and the paths must be easy to check against each other.

Right now `gather_rows` does all the work itself. For each row up to `batch_rows`, it checks that at least `label_chars + layout::row_chars` bytes remain. It matches the label with `label_matches`, which compares one 8-byte word against `label.low`, a 16-bit colon-space word, and any high digits. It then uses `row_length` to check the fixed spaces and the row ending through five masked 64-bit words, plus `holds_line_feed` for the character column. Finally it copies the digits one group at a time with `memcpy`. This is careful scalar code, but it lives inside the reader, split between an anonymous namespace and the reader's state struct. No other implementation can reuse it, and the fuzzer cannot compare anything against it.

The writing side already goes through a kernel table: there is a scalar `dump_rows`, and an x86 version built from shuffles. Reading should follow the same pattern. So I am moving this loop into a scalar kernel, `read_rows_scalar`, with the lane masks, `holds_line_feed` and `row_length` kept inside it unchanged. I am also adding an SSE `read_rows` that loads three 16-byte vectors per row, and a fourth for a row with a character column. It finds the group spaces with byte compares and movemasks, checking positions 4, 9, 14, 19, 24 and 29 in the first 32 bytes and position 34 in the third load. It gathers the 32 digits with three `_mm_shuffle_epi8` masks, which undo what `dump_rows` does. After that, `gather_rows` only flushes if needed, sets `row_starts[0]`, and calls `k.read_rows`. It passes `&label` or `nullptr` depending on `labelled`, and `row_starts.data() + 1` as the row ends. The kernel writes `row_ends[count]` after each row, just as the old loop wrote `row_starts[count + 1]`.

Label matching has to be shared by both kernels, so it belongs next to `put_row_number` as `matches_row_number`, with the colon-space constant inside it. The logic stays as it was. A kernel argument is better than an `#ifdef` inside the reader because the scalar version stays a working reference, it is chosen through the same dispatch as writing, and it can be tested directly against every supported kernel.

One catch is the digit stores. The third shuffle is stored 16 bytes wide at `digits + 26`, so each row writes about ten bytes past its 32 digits. The next row's stores cover those bytes, except after the last row of a batch. That makes `digits` overrun a buffer sized exactly `batch_rows * layout::row_digits`. It needs `detail::read_slack` extra bytes, and any other caller of the kernel, including the fuzzer, needs the same slack. The loads are fine: the length check already requires `row_chars` bytes from the row text, even for a bare row. The loads from `t + 32` and `t + chars_start` probably stay inside that range, but I should confirm `chars_start + 16` does not exceed `row_chars`.

The two paths must agree on every break. That includes too little input left, a label mismatch, a missing group space, and a character at `digit_columns` that is neither a line feed nor a space. For the character-column case, both spaces must be present, there must be no line feed in the 16 character bytes, and the line feed must sit at `row_chars - 1`. The scalar version checks column `digit_columns` through the last masked lane. The SSE version reads it directly. These should be the same test, but that is exactly what needs pinning down.

For testing, the fuzzer should run the scalar reader over arbitrary input with a label, up to 64 rows, as the reference. Then, for every supported kernel, it should check that the row count matches, the row ends match one for one, the digits for the rows read match, and the final label state matches. The input should include garbage as well as real dump output.